Several source files each carry their own copy of the same small helpers: the 17-significant-digit formatting of doubles used by the trace, best.toml and the configuration's hash, and the read-a-whole-file-into-a-string routine. The calibration setup also hashes its inputs with a private FNV-1a routine. These copies could drift apart, and the trace, best.toml and hash would then disagree. I want one shared definition of each. Behaviour must not change: error messages, file contents and every configuration hash stay exactly as they are, so existing traces still match their configuration.

Today the calibration setup's fileBytes opens the file with an ifstream, pours rdbuf into an ostringstream and returns the text. It never checks whether the file opened, so an unreadable observation file adds nothing to the hash. A local fnv1a takes the running value as a default argument, and loadCalibration chains it over canonicalText(config), each event's paramFileText and each gauge's observed file, then prints the result as 16 hex digits. The same file also has an exactText identical to the copies in three other files.

I'm moving exactText and a readWholeFile that returns false when the file cannot be opened next to canonicalText, and declaring them in the configuration header. The callers that throw on failure keep their own messages, and fileBytes simply ignores the false, so it still contributes empty bytes as before. For the hash, I'm using the Fnv1a accumulator from digest.h instead of threading the value through calls. A small addBytes wrapper casts the string data to unsigned char and passes data and size. Each piece feeds the same running state in the same order, so the value should be unchanged, provided that accumulator uses the same 64-bit offset basis and prime. I still need to check that in digest.h.

A test should compute the hash for a fixed configuration and fixed observation files and compare it with the value the current code gives. It should also check that exactText round-trips awkward doubles, and that the missing-file error messages stay word for word.